The initializer list of six points in the CornerQuality test for reconnection adding a node is not laid out the way the project's formatter would lay it out. The file should match formatter output so format checks pass and later diffs stay clean. Test behaviour must not change.

In ReconnectionAddsANodeWhereTheCornersAloneLeaveNoGoodCut, the points vector is split over two rows. The columns of the first row are padded as if aligned to a layout that the formatter no longer produces. The formatter aligns the braced pairs by column against the second row, whose entries {1.5, r3 / 2} and {1, r3} set the widths. So {0, 0} needs padding to the width of {1.5, r3 / 2}, and {1, 0} needs much less than it has now. I will take the formatter's output as it comes and not hand-tune the spacing. I will also not fence the block off from formatting, because that would leave a local exception that drifts.

Only whitespace moves. The six coordinates and their order stay exactly as they are, since the comment above maps them to nodes A, D, B, E, C and F. There is nothing new to test. The existing test has to keep passing unchanged, and a run of the formatter over the file should then report nothing. The other files I am touching probably need the same formatter pass, so I will run it over everything I change.